The prerequisite checks each fetch their level and prerequisite texts straight from the live platform services. This ties them to the real machine and gives no single place that supplies strings, version data and library loads. Route the mouse check's texts through that common source, as the other checks now do.

MouseCheck's constructor asks the platform for the mouse-present system metric. It then calls platform().loadString for IDS_MOUSE or IDS_NO_MOUSE as the PC level, and again for IDS_MOUSE as the minimum prerequisite. The other checks and formatLevel are moving their string lookups, version queries and library loads onto a per-PC snapshot reached through snapshot(). If this check alone kept calling loadString directly, it would bypass that source and could report text that differs from the rest of the report. So I switch both lookups to snapshot().string and include platform/PcSnapshot.h.

I keep the Platform.h include, because the systemMetric call on platform() stays as it is. Status, the empty more-info page and the NT4/NT5 visibility rule do not change. A test should set the mouse metric both ways and check that the PC level, status and minimum text come from the snapshot's strings.